The event-store fuzz check describes twice which event records it accepts. One helper decides whether an event should read the same after editing. A second helper checks, field by field, the record a store has just written. The two copies already differ, and the byte checks in the second one assume every pool row is 32 wide rather than asking the image. I want one description of the valid ranges that serves both questions, so the rules cannot drift apart. The slot-naming check in the store-back loop should also stop recomputing the same answer for every slot.

At the moment, `survivesEditing` decides before a store whether an event's record holds only values the editor can show. After the store, `checkStoredRecord` re-derives the same MIDI, SysEx, relay and serial bounds and checks each one with its own `FUZZ_CHECK`. It takes a `std::function` for the context string. The MIDI and relay bounds are copied word for word. The SysEx and serial parts add byte loops with a hard-coded 32: SysEx checks columns 0 to 31 as bytes, which covers fields 0 and 1 again, and serial checks columns 4 to 31. If a pool's width is not 32, those loops either miss columns or read past the row. Any change to a bound also has to be made in two places.

I plan to merge them into one predicate, `inRange(image, listKind, code, written)`. The shared range test goes into a `within(pool, index, low, high)` lambda that reads the value itself. A `bytesFrom(pool, first)` lambda walks columns up to `image.columns(pool)` instead of a fixed 32. The `written` flag adds only the stricter rules a written record has to meet: SysEx payload bytes from column 2 must be 0 to 0xFF, serial columns 1 to 3 must be 0 or 1, and serial bytes from column 4 must be bytes. When `written` is false, the loop in `bytesFrom` never runs and the serial flag clause short-circuits. So the pre-store test stays what `survivesEditing` checked: only the leading fields, plus the rule that a macro is accepted only outside a macro list. I am deliberately not making the pre-store test stricter. A record with out-of-range payload bytes may still read the same after editing, so requiring bytes there would quietly drop cases from the `describeEvent` comparison.

The post-store check becomes a single `FUZZ_CHECK(stored == 0 || inRange(image, l.kind, stored, true), context())`. The old `None` case required `code == 0`. The `stored == 0` short-circuit covers that, and the predicate probably returns false for a nonzero code of no kind, as `survivesEditing` did before. The macro rule carries over unchanged. One thing is lost: a failure no longer says which field was wrong, only the context. For a fuzz harness I accept that, because whoever hits a failure can dump the record. With the callback gone, `<functional>` is no longer needed.

In the snapshot loop, the condition for whether the store took a new record is `stored != code && recordRange(image, stored).end > 0`. It does not depend on the loop index, but it is currently evaluated on every iteration. I will compute it once as `tookRecord` before the loop. Own-slot handling becomes an explicit `continue`. That also makes the counting of other slots that name the old code read plainly, without adding booleans together.

For edge cases, SysEx still requires `entry >= 0` before it reads anything further. The other kinds read `image.value` with whatever entry `poolEntryOfCode` returns, as before. I still need to look at how `image.value` behaves for a negative entry, since that behaviour is unchanged and the new byte loops now also read through it for serial. I should also confirm that `image.columns` returns the true row width for the SysEx and serial pools.

To test this, the fuzz run should behave the same on clean images. A targeted check should show three things. A stored serial record with a flag of 2 fails the post-store check. A SysEx payload byte outside 0 to 0xFF fails it. The same records still count as kept before the store when only their leading fields are in range.